When a document with the first security kind has a stored password and its trailer's /Info entry is a dictionary written inline rather than a reference, ReadInfo returns an empty string for every key. The same entry reads fine in unprotected documents. Metadata such as title or author should come back whenever an information dictionary exists, however the trailer holds it.

ReadInfo bails out early for kind 2, and for kind 1 when StoredPassword is empty. In the kind 1 branch it notes whether /Info was a reference, calls InfoDict(), then reads /Info again as a TPDFIndRef. It returns empty if either the dictionary or that reference is missing. The reference is only needed to find the indirect object so it can be decrypted, or marked Decrypted when InfoDict just made it. An inline /Info dictionary has no such object, so it makes the read fail instead of simply skipping that step. The other branch only calls InfoDict(), so unprotected files never hit this.

I'll call InfoDict() once, before branching, and do the single null check there. That also removes the duplicate call in the else branch. Inside the kind 1 branch, a missing reference just gives a null object. DecryptObject then runs whenever /Info was stored as a reference, and the Decrypted flag is set only when an object exists. Decrypting an object named by a value reference still runs either way, and the final lookup and DecodeText path stays as it is. I still need to check how InfoDict() handles an inline /Info: my note that it leaves a reference afterwards is probably right, but the null-ref path must be harmless if it doesn't. I also need to confirm DecryptObject tolerates a null object when /Info was stored but its object is missing, as it already could be. Tests should cover a kind 1 document with an inline /Info (including a value given by reference), the existing referenced case, and the missing-/Info case returning empty.